When the serial line is simulated, the device link times its waits on the system's steady clock, not on the line's own clock. A drain or sliced read then measures its deadline on a different clock from the port's time-outs, and the wait can end early or late. Every wait the link times should run on the port's clock.

Today DeviceLink::drain sets its deadline from std::chrono::steady_clock::now() and loops until that clock passes it. The sliced path in readWithin does the same, through a local Clock alias for the steady clock. The port's read(dest, timeout_ms) honours its time-out on whatever clock the port runs on. For the real Qt port that is the system clock, so the two agree. For a simulated line with its own time they drift apart, and the link's quiet-period and limit checks stop matching what the port actually waited. The fix is to ask the port for the time. I give the port interface a virtual now(); by default it returns steady_clock::now(), so real ports need no override. The tracing wrapper has to forward now() to the port it wraps, or it would hide the simulated clock. Inside the link, every deadline and every remaining-time calculation then goes through m_port->now().

The link could take a clock parameter instead, but the port already owns the meaning of its time-outs, so the clock belongs there. I keep the existing logic as it is, including the left <= 0 break. A test should drive a simulated port whose clock advances only when reads happen. It should check that drain finishes within limit_ms of simulated time, and that readWithin's slices add up to the requested time-out on that clock.